A damaged PDF whose page tree claims more pages than the file actually contains opens without complaint and reads as a document with no pages. Two such files, or one of them next to a truly empty PDF, then compare as identical, which is wrong and misleading. Such a file should be reported with the same error as any other file that cannot be opened as a PDF. A PDF whose page tree is genuinely empty should still read as a document without pages.

Right now PDFParser::extractFromData loads the bytes with Poppler and returns invalidDocument only when loadFromData gives no document. It returns locked when the document is password-protected. Otherwise it trusts numPages() and loops over that many pages. When the page tree's /Count is far larger than the number of objects in the file, Poppler still returns a document but reports zero pages. The loop then does nothing and an empty result comes back as if it were a real, empty document.

I can't get the true count from Poppler in that case, so I'll check the raw bytes. When numPages() is zero, I scan the data for "/Page" that isn't followed by an alphanumeric character. That excludes "/Pages" and "/PageLabels" but still catches "/Page" followed by a space, a slash, ">>" or the end of the data. If the file holds a page object yet Poppler gives none, it's damaged, and I return the same "could not be opened as a PDF" error. To keep that message in one place, I'll move it into a small helper used by both failure paths. A PDF whose page tree is empty has no such object, so it stays a document without pages. Page objects packed inside compressed object streams won't be seen, so such a file still reads as empty. I'll note that limit in a comment instead of decompressing streams.

The test should build a one-page PDF by hand with a correct xref. With /Count 1 it should extract "hello". With /Count 1000000 it should fail with the exact invalid-document message. The existing test for documents without pages should keep passing.